The chart benchmark still describes and measures a scene without background drawings or images, because the chart could not show them before. Now that it can, the reference scene leaves out a layer a real survey often has, so frame timings understate the cost of a full chart. Please give the reference scene a large background drawing and a large georeferenced image covering the whole area, and measure drawing that layer, reading the DXF, opening the image, and reading the window's part of the image at two zooms. The test files must not be kept afterwards.

Today the reference scene fills in tracks, the border, the depth grid, the planned lines and coverage, and its header says that background drawings and images are left out. Until now that was fair: `PaintDxfCharts` and `PaintImageCharts` were empty. With the chart scene gaining `drawings` and `images` spans, and those layers now painted from their own source, the benchmark should carry a realistic load of both. Otherwise `BM_FullRebuild` and the other frames say nothing about how the backgrounds affect them.

I can't ship fixtures for this. An 8,000 × 8,000 RGB image is far too big to keep in the tree, and a 50,000-entity DXF is not small either. So the scene writes both to the temporary folder when it is built and removes them in its destructor, along with the image's `.tfw` world file. The file names include the process id, so two runs on one machine don't overwrite each other's files. The drawing comes from a fixed linear congruential sequence, so every run gets the same entities. Most are lines, and every tenth line uses a dashed linetype so the dash path is exercised. There are also five-vertex polylines, circles, arcs, texts and inserts of a small four-line block, so each kind of entity the loader and painter handle shows up in some quantity. I write the image through GDAL as a tiled GeoTIFF with no overviews. That is deliberately the worst case: every decimated read has to sample the full-resolution image.

The new `ChartDrawing` and `ChartBackgroundImage` vectors have to live in `ReferenceScene` next to the loaded `CDrawing` and `ImageChart`. The scene's spans point into them, so I fill the vectors first and only then take the spans. If the image fails to open I print a message, so a broken GDAL setup is visible instead of silently making the image numbers meaningless. A failed drawing load simply leaves an empty drawing. The `entities` counter on the layer benchmark shows what was loaded, so a short load would stand out there.

There are four new benchmarks. `BM_DrawingLayer` calls `PaintDxfCharts` alone on a window-sized canvas. `BM_DrawingLoad` times `CDrawing::Load` and reports the file size in MB. `BM_ImageLoad` times `ImageChart::Load`. `BM_ImageRegion` alternates between the fitted geometry and one zoomed in with `ZoomIn` until the scale is at most 0.5 m a pixel. In each case it asks `VisibleImageRegion` what to read, reads it, and keeps the largest pixel buffer in bytes as "MB held", since memory matters here as much as time. None of these has a budget yet, so I pass 0 to `Report`, which probably means only the time is printed.

One consequence I accept on purpose: the cache now registers the backgrounds and paints them among the static layers, so the existing `BM_FullRebuild`, `BM_GridSoundings` and related numbers will rise. That is the point, since they should reflect a full chart. The static-layers key includes the drawings and images by identity, so `BM_SteadyFrame` should still hit the cache once they are loaded.

After the change I want to confirm three things. The temporary files are gone after a run. The entity counter reads the expected 50,000. The image-region benchmark reports a bounded "MB held" at both zooms rather than anything close to the full image. I'll also update the header comment to describe the new scene and the four new benchmarks.